When results are collected, the attempts are put in order by class, then learner, then time. Today the sort moves whole attempts around as it works, and each attempt is large, so collecting many of them costs more than it should. The order must stay exactly as it is, ties included, but each attempt should be moved as few times as possible.

In collect, once the findings are gathered into c.attempts, a std::stable_sort runs over the CollectedAttempt values themselves. It compares on record.group, then record.learner, then record.ended. A stable sort can move an element many times while merging, and each of those moves carries a whole attempt. The comment I mean to write says these are large to move, so the cost is in the moves and not in the comparisons.

My plan is to sort a vector of indices instead. I fill it with std::iota, which needs numeric, and stable_sort it with the same three-key comparison, reading the records through c.attempts. I then build a new vector, reserved to size, by moving each attempt once in index order, and assign it back. Because the sort is stable on indices, equal keys keep the order in which findings were appended, as before. An in-place permutation would skip the second vector, but it is fiddlier, and one extra buffer is fine here. A test should cover ties on group, learner and ended, and check that their input order survives, along with empty and single-attempt inputs.